The audio callback does far more than mix, and that causes dropouts. When a stream plays, the callback reads and decodes it from the file. Restarting a module with a reset parses it while the mixer lock is held, which blocks the callback. Voices that finish are freed on the audio thread. All of this happens on a real-time thread and can cause glitches under load. The audio thread should only mix. File reads, module parsing and freeing should happen elsewhere, and a stream that loops should keep sounding without gaps. A test should prove it.

At present every public call runs on the main thread and the mixer runs on SDL's audio thread. All mixer state sits in g_Mixer behind g_Mixer.lock. Stream decoding happens while playing, and the decoder's reads go through RegionRead. Nothing stops that read from happening inside the callback or while the lock is held. Restarting a module with a reset probably re-parses it under the same lock, and voices that end are probably destroyed wherever the mixer notices they are done. So the callback can do file I/O, wait on a parse or free memory. Any of these can overrun a block.

My plan is to add a feeder thread that does two jobs. It decodes each stream ahead into a per-stream ring of stereo frames, about 0.7 s at 44100 Hz, and it frees voices once the mixer retires them. The mixer then only pulls frames from the ring under the lock. The decoder gets its own lock, so the feeder and the main thread's restarts never decode while holding g_Mixer.lock. For a module restarted with a reset, the parse happens outside the lock and only the finished object is swapped in. I could have shortened the lock scope around the existing inline decode instead. But the read would still sit on the audio thread, and that is exactly what has to go.

There are edge cases. A looping stream has to rewind in the decoder and keep filling the ring, so playback does not end when the ring drains at the file's end. An empty file must not spin forever on rewinds, which is why I track whether a rewind read anything. When the ring runs dry, the mixer should give silence for that block, not fall back to decoding. The lifetime of a freed voice has to be handed off carefully so the feeder never frees something the mixer still points at.

To make all this measurable I am adding thread-local markers: a lock depth for g_Mixer.lock and a flag for when the thread is mixing. Alongside them go atomic counters for file reads during a mix, file reads under the lock, parses under the lock, voices freed during a mix and callback mixes. These are exposed through PlatAudioTestGetCounters.

The test runs on the dummy SDL driver. It loops a one-second stream, keeps restarting a tiny module with a reset and fires short clicks, for about 130 callback blocks, which is roughly 3 s. The decode-ahead must be refilled several times in that span. The four forbidden counters must not move. The stream must still be active at the end with its channel level at 32, which shows it kept sounding across its loop.